When a log is big enough to open in the paged view, the user can pick Edit Anyway to load it into the editor, but nothing in the status bar points to it. The command should appear as a button beside the paged view's note, and only while it is enabled.

Right now CStatusPanes only holds the labels: keyboard indicators, the time layout and the ready or progress text. The paged view shows its note as the status message, and Edit Anyway is only in the menus. My plan is a general AddCommandButton(QAction*, name) that builds an auto-raised, text-only QToolButton on the status bar and sets the action as its default. That way the text, the trigger and the enabled state come from the command and are not copied. I only want the button visible while the command is enabled, so I set visibility from isEnabled() right away and again on every QAction::changed signal. I could have added a dedicated Edit Anyway label, but that would need its own wiring for the click and the state.

One edge case is placement. A temporary status message, such as the button's own status tip when the mouse hovers over it, hides normal widgets but not permanent ones. So I insert the button as a permanent widget at index 0, ahead of the other permanent panes. CMainFrame also has to call AddCommandButton for EditAnyway and put that command in its laterCommands list, since the command has no image. A test should check three things: the button, found by its object name, is hidden while the command is disabled; it becomes visible when the command is enabled; and clicking it triggers the command.